The string type's tests leave several paths of the type manager unchecked. Nothing pins down the legacy table's stored lengths, the size a null string takes on disk, the constructor and destructor slots, or several translations. Those translations are memory to the key form under flag 32, a legacy block to the key form, memory to a legacy block (whole or cut), memory to memory in both tables, and loading a legacy block whose stated length runs past the source. Nothing covers the key form of 16-bit text that starts beyond the collation tables either. These behaviours should be fixed by tests so later changes cannot quietly alter them.

The string test file already covers standard disk lengths, memory lengths, and a table of Translate rows. That table takes a manager, a source, source and target formats, a target length, the expected target bytes and the expected return. It also has a test for the key form of sixteen-bit text. What it does not touch is the legacy side of DiskLenGet, the per-type NullSizeGet entries, ConstructorPtrGet and DestructorPtrGet, and a handful of Translate directions. I want those pinned down next to the existing rows rather than in a new file.

NullSizeGet is reached through the per-type table objects, kvStandardTable and kvLegacyTable, indexed by KvTYPE_STRING. So this file needs kvtable.h alongside kvtm.h, as the date tests do for the same reason. An empty value stores as six bytes in either form, so the standard table gives 18 for three values and the legacy table 6 for one. For the legacy DiskLenGet I reuse the existing block: two values give 0x0400 plus 2, and a single value in format 1 gives 6.

For the constructor and destructor I construct two KvStrings in aligned raw storage through the slot. I check that both are empty, assign a heap-worthy text to one, and then run the destructor slot. The assertion is only the empty sizes. The real point is that the destructor releases what the assignment allocated, which a leak checker would flag if it did not.

The new Translate rows are the delicate part, because the expected return and the bytes written differ. Memory to the key form under 0xA1 (flag 32 on top of 0x81) writes the stored bytes in code set 0. It zeroes the rest of a ten-byte target and still returns 8, and a five-byte target cuts the key and returns 5. A legacy block to the key form treats code set 0 as native and produces an unmarked key of code set 254. It returns 10 and leaves the last two target bytes at their fill. Memory to a legacy block in format 2 writes the length big-endian, returns 5 and zeroes the spare byte. In format 1 with room for three bytes it returns 3 and keeps only the start.

Memory to memory should assign in both tables. The return is two KvString sizes, and code set, language and length travel with the values, including a wide value in code set 253. The legacy table loading a block is the edge case that matters. A whole five-byte block loads "xy" and returns 5. A source length of 4 or 1, shorter than the block claims, returns 0 and leaves the target value as it was. That guards against reading past the source.

Last, a text whose first character lies beyond the collation tables takes their class, 20. That shows in the key as 0x94, the mark bit over 20. The key ends at the first character that is back in the tables, so 0x4E2D followed by 'b' keys to the 0x4E2D weight alone. This agrees with the bounds tests, which treat such a marked key of a class other than 1 as a prefix and widen it. A test here should fix the exact eight key bytes and the return of 8.